Loading a project's ECL and INF files is slower than it should be on large files. Each line is appended to its list box one at a time, and the INF lines are copied before they are kept. The file contents are already in memory as a list of lines, and that list should become the list box's contents in one step. Nothing the user sees may change. The item grid must fill the same way, and the ECL list box must end with the same lines. If a line aborts the load, the ECL list box must still hold every line up to and including that one.

Today `ReadECLPass` splits the file into a const vector and walks it. For each line it calls `s.ListBox1.Add(line)` first and then processes the line. Processing bumps the row on an exact "[item]" line, grows `StringGrid1` when needed, writes the first matching key's value into its column, and calls `ProcessMessages` on every line while the row is a multiple of ten. `ReadINFPass` does the same appending into `ListBox2` and keeps its own const copy to iterate. That is one `Add` per line, each copying a string and probably touching the list, when `TextList::Assign` can take the whole vector by move.

For INF this is easy. I move the split lines into `ListBox2` with `Assign`, then iterate a reference to `ListBox2.Lines()`. I still need to check that nothing later in the INF pass changes `ListBox2` while that reference is alive. For ECL, the line processing can throw. `AddInt32` may overflow, and the grid calls or `ProcessMessages` might fail. Because the old code appended before processing, a failed load left `ListBox1` holding exactly the lines through the failing one. I want to keep that. Moving the per-line work into a separate `ReadECLLine` lets a try block track the index `done`. On failure I truncate the vector to `done + 1`, assign it, and rethrow. On success I assign the whole vector. If `ReadFileBytes` or the split throws, the list box stays untouched, as it did before.

Two things differ from appending, and I need to look at both. `Assign` replaces the list's contents while `Add` appended, so this only matches if `ListBox1` and `ListBox2` are empty when the passes start. They are probably cleared beforehand, but I must confirm it. Also, `ProcessMessages` now runs while `ListBox1` is still unfilled. If anything repaints or reads it in between, it will see the old contents, not a growing list.

Tests should load an ECL file and check that `ListBox1` equals the split lines and that the grid matches the current output. They should also force a failure partway through, for example with a row-count overflow if one is reachable, and check that the list ends at the failing line. A failure on the very first line should leave exactly one line. A separate test should check that `ListBox2` holds the INF lines and that the title lookup still fills the same cells.